Several UI tests still reach into the main window's private structure. They select a resource row and then call the browser pane's click handler directly. They also build and store the ad strip in a public member of the main window, and read pane widgets through fields. Because of this, the tests break whenever the window's internals move, and they exercise a path that no user takes. Choosing a resource should go through the same click a user makes. The ad strip should be a local widget inside the test. The tests should keep checking the same behaviour without depending on those members.

Today, to open a record, the fixture fills the resource list for rubric 7 and loops over the rows. It calls selectRow on the one whose SubName is "a.example". Then it invokes w.main->browser->lvLinksClick() by hand before switching pcMain to tab 1. That couples the test to the ResourceList and BrowserPane APIs, and it skips the real click. Selecting a row and firing the handler separately is not what a click does. The same loop appears, nearly copied, in several other test files, which is the real reason to fix it once.

I want one shared helper, qv::test::clickResource(w, name), that clicks the row by its name and returns whether it found one. The fixture here returns bool, so I return false when that result is false. If "a.example" is not listed, open fails early rather than going on with nothing selected. The old loop gave no signal in that case, and editor().loadedId() would later disagree for reasons that are hard to trace. The fill call stays, just written without the local reference.

The context-menu test currently assigns a new TFramelessIE to m.AdStrip and then uses that member throughout. I make it a local `strip` parented to m.pnlAdTop and added to its layout. The loadFinished spy, setUrl, the focusProxy wait, and the right-click target all use the local. Then the test no longer needs the main window to expose an AdStrip slot. The behaviour it checks stays the same: after the page loads and the focus proxy is visible, a right click at (5,5) should emit FieldCapture::menuOpened. In other tests the strip is attached through the pane and looked up by object name, which suggests the member is on its way out.

The other test files change the same way. Each one drops its own select-and-click loop for the shared helper, and reaches widgets like tbnStatus1 or edtURLAudit by name. What the tests should still pin down is unchanged: the loaded record id matches the inserted catalog, the tab stays on index 1, and the menu opens on right click.